Windows of one kind are meant to open one step across and one step down from the window they would otherwise cover, so the user can see each one. Today the step is uneven. A window that the window system has not framed yet is measured by its inside instead of its frame, so it lands off by the frame's thickness. Stepping also goes from the window's own start instead of from the window it would hide. Every new window should sit exactly one step across and one step down from the frame it would cover, whether or not it has been made yet.

StepAside takes the window's frameGeometry().topLeft() as its start. While a spot is taken, meaning some other window's frame top-left is within kStep (Manhattan distance) of it, it adds (kStep, kStep) to the spot and wraps back to the area's top-left part when the window would run off the available geometry. Then it moves the window there. There are two problems. First, until the window system frames a window, Qt reports frameGeometry equal to geometry, so for such a window the start is really its inside, and window.move places it as if it had no frame. Second, stepping from the start instead of from the window that is in the way gives uneven offsets when the start is only near, not on, the other window's spot.

I treat the window as framed when frameGeometry differs from geometry. For an unframed window I borrow the frame inset from the first of the others that has a non-null one, on the assumption that the program's windows all share one kind of frame. The start becomes geometry().topLeft() minus that inset. I change the check so it returns the window that holds the spot, and the next spot becomes that window's frame top-left plus (kStep, kStep). The wrap and the try limit stay the same. To place an unframed window I call setGeometry with the inside rectangle at spot plus inset, because move on an unframed window would be read as a frame position I cannot trust. If no other window has a frame yet, the inset is null and the start is the window's inside, as it is today.

The test should open three windows under each start-up mode: manual with an owner, manual without one, and centred with the first having no owner. It waits until each window is framed, then checks that each frame sits exactly (25, 25) from the one before.